Two tests run the same table of keyed dates, and each spells out the same three-line punch file by hand. One is the database import test that checks a day the day keys cannot hold is a bad line, and the other is the attimport tool test for the same case. If the file layout changes in one place and not the other, the two tests quietly drift apart. The file should be written once and shared, and neither test should change what it checks.

In `ADayTheDayKeysCannotHoldIsABadLine` and `ADayTheDayKeysCannotHoldEndsWithTheLineNamed`, each loop over `kKeyedDateCases` builds the same string with a `QString(...).arg(c.date)` call. The text is a good E001 IN punch on 05/01/2553 at 08:01, then an E001 OUT punch at 17:00 on the case's date, then a good E002 IN punch on 05/01/2553 at 08:00, with CRLF endings. The point of both tests is that the odd date sits between two good lines, so the bad line is the middle one. That layout is a single fact, and writing it twice invites the two copies to diverge.

I'll add a small free helper that takes the date and returns that text. It goes right above `kKeyedDateCases`, next to `KeyedDateCase`, whose `stamp` comment already says "at 17:00". A comment on the helper says the date lands on the second line. I'm choosing a helper over keeping the text as a shared format constant because every call site passes the date straight in, so `fileAround(c.date)` reads as intent. The text stays byte-for-byte the same, and each test still wraps it with `cp874` and `writeFile` exactly as before. Nothing new needs testing. Both tests should still pass against the same expectations, which confirms the refactor kept the behaviour.